The main window's pupil and session views need a live data module to bind their tables, fields and navigators to, but startup never creates one. Startup should own the data module for the whole program run, and create it even when the connection fails, so that a later database switch can use it. Shutdown must tear things down in an order that never leaves a dangling reference.

Today Startup::run ensures settings exist, then builds TMain_form from m_context and hands it the window registry. The destructor resets m_main and then closes m_database. No TDM is created anywhere in this path. The main form now binds dataset-backed widgets through the context, so it needs m_context.dm to be set before it is constructed. I'll add a std::unique_ptr<TDM> member next to m_database. I'll construct it with the database, the folders and the prompter right after settings are ensured and before the main form is built. I'll create it without checking whether the connection succeeded, because its datasets should open once the user switches to a working database. I keep ownership in Startup rather than in the context, so the context only carries a raw pointer, unlike the settings it owns.

Teardown order matters. The windows bind to the datasets, and the datasets use the connection. So the main form goes first, then I clear m_context.dm so nothing keeps a stale pointer, then I reset m_dm, and only then do I close the database. A test should check that a failed connection still gives a non-null context dm, and that destruction runs cleanly in that order. Whether TDM tolerates a closed database when it is constructed still needs a look.